The finishing step of a scan can make the rows for odd and even palindrome lengths side by side on a second thread. That feature isn't worth what it costs, so drop it. Finishing a scan should always build the table on one thread, which keeps the code and its interfaces simpler.

Today `scan_summary::finish` takes a `threads` count that defaults to 1 and passes it on to the `row_source` constructor. `partial_table::finish` does the same. Every entry point (the ycd set, the ycd pipe, streams, regular files and memory) passes `scan_threads(options)` down into it. According to its comment, with 2 or more threads the odd and even rows are made side by side where long palindromes are many. There is also a test that checks the rows made ahead on a second thread match the one-thread rows, including after a rewind and when a source is dropped while a thread is still working ahead.

I am removing the parameter along the whole chain rather than leaving it in and ignoring it. An unused knob would only mislead callers. Along with it go the `row_source` threading, the `long_rows::centres()` accessor (probably used only for deciding when to split) and the side-by-side test with its extra includes. Whether `scan_threads(options)` still has other callers needs a look. Existing one-thread row tests should keep passing unchanged, and rewind behaviour must stay as it was.